The serial port list (CmbCommPort) can only hold the items fixed in the field table. The ports found on the machine at start-up need to be added to it, each with a tooltip naming its device, so users can tell the ports apart and pick the right one.

Right now TextField::items() returns spec().items, a reference into the immutable FieldSpec. So every editable list, the port list included, is frozen at whatever the table declares. Nothing can be appended at runtime, and there is nowhere to keep a per-item description. I'm going to give TextField its own items_ list, copied from the spec in the constructor. Next to it goes toolTips_, sized to the spec's item count so that table items simply have empty tooltips. addItem appends to both lists and emits itemAdded with the new index, which lets the view insert the entry without rebuilding the combo. I'd rather not make FieldSpec mutable, because the table is shared, static description and shouldn't pick up machine-specific state.

itemToolTip uses QStringList::value, so an out-of-range index returns an empty string instead of asserting. Whatever binds the combo still needs a look: it has to connect itemAdded and apply the tooltips, and the code that enumerates ports has to call addItem. A test should check that table items come through with empty tooltips, that addItem appends at the end and emits the right index, and that itemToolTip on an invalid index returns an empty string.